Several test suites each write lines into the case description file (cdesc.qf / CASEDESC) with their own copy of the same table-writing code: the description editor tests, the coded-fields tests, and the demo program tests through a reserve-line helper. The copies already differ in small ways, such as file-name case and whether an index is set. I want one shared helper that every suite uses, so that the format is defined in one place and the copies cannot drift further.

Today DescriptionEditorTest::addLine, CodedFieldsTest::addDescription and demoprograms::addReserveLine all do the same thing. Each opens a TdcTbTable on QNWIN with the CASEDESC resource, appends a row, sets ClientCode, sets CaseSuffix right-aligned to seven characters with Format("%7s"), sets DescNum and Descr, and posts. Only addLine calls SetIndexName("1"). Its table name is spelled "cdesc.qf", while the other two use "cdesc.QF". addReserveLine always writes "99" and passes the flag as the text. I will move one version into a casewindow_test helper, addDescriptionLine(client, suffix, number, text). The general four-argument form covers every caller: the reserve case just passes "99". I will keep the name generic, not reserve-specific, because the editor tests also write non-reserve lines such as line 30. I still need to decide whether the shared version sets the index. The other two helpers work without it, but I should check that appending through index "1" behaves the same before I drop it or keep it.

Every caller has to change. The editor test drops addLine, the coded-fields fixture drops addDescription, and the demo tests replace both addReserveLine calls with the namespaced helper and pass "99" explicitly. Once addReserveLine goes, DemoRecords.h no longer needs its Globals, DcTbTable, FormatText and Field includes. One demo test also stops including DemoRecords.h, which I should confirm it no longer uses. The existing tests cover the change: the reserve box must still read Y and N, and the editor must still find note line thirty.